Three tests (the phrase finder's, the peaks finder's and the safe-file test) each build by hand the same hostile setup. They put a symlink where a cache goes, pointing at a learner's notes file, then check that the notes survive and the link is replaced. The copies repeat the same steps and the same file-reading boilerplate. They can drift apart. The scenario should live in one shared place so all three tests check exactly the same thing.

In tst_PhraseFinder::hostileCaches, the test writes "my notes" through media.write, removes the cache, links the cache path to that file, and runs the finder. Afterwards it reopens the notes by hand to compare them and checks that the cache is no longer a symlink. It then opens the cache again with its own QFile boilerplate to get the good bytes. tst_Peaks repeats the same steps almost exactly, and tst_SafeFile has the same check plus a private contentOf helper.

I'll move this into the shared hostile-files helpers, next to damagedCopies and WaitingFifo. One object will remove whatever sits at the link path, create the victim file, and make the link. isMade() will report whether that worked, and untouched() will check both halves of the promise: the victim still holds the notes and the link path is no longer a symlink. contentOf becomes a free function there, and tst_SafeFile drops its private copy. The link setup has to fail visibly through QVERIFY(link.isMade()), because QFile::link can fail, for example on platforms without symlinks. The checks on the damaged copies stay as they are.